When a lock holder releases the lock, its pid and holder text stay in the lock file. Another process that finds the lock taken can then report the previous, already-gone holder as the current one. On release, a holder should leave nothing behind for others to misread.

Right now FileLock::Handle's destructor only closes the fd, and closing drops the lock. The holder line that take wrote (pid plus holdertext, after an ftruncate) stays in the file. Take this sequence: we release, a new process acquires, and before it gets to ftruncate and pwrite a third process fails to lock and preds the file. That third process reads our stale id and blames a process that no longer holds the lock. The fix is to empty the file in the destructor before the close, while we still hold the lock. Then the worst a contender can read is an empty file, which in_use already copes with because it passes an empty view when got is not positive.

I only want to truncate when the lock was actually taken. The failure path in take returns in_use after reading someone else's line, and its handle's destructor must not wipe the real holder's text. So I am adding a held flag and setting it only after acquisition succeeds. The ftruncate result is ignored, the same way take ignores the pwrite result. A test should cover two cases: after a lock is released the file is empty, and a failed take leaves the holder's line in place.